The fuzz harness for capture replay leans on a process-wide hook for sleeps and process exit, and it passes a null user pointer to the packet handler. Replay is to take its engine, its clock and its way of ending as explicit arguments. The harness then needs a channel and a clock that never waits to hand in.

The shared fuzz header currently gives the harness a NullEngine via null_engine() and resets the channel globals. Replay's waiting and exiting are swapped out through set_replay_sys with a NoWaitReplay object. Once capture_replay_run takes a MessageSink, a Clock and a ProcessEnd, that global seam goes away, so the header has to supply the pieces the harness passes in. I am adding null_channel(), which returns the EngineChannel over the NullEngine. The harness hands it to capture_replay_run and, cast to u_char*, as the user argument of replay_packet_handler. I am also adding NoWaitClock: both sleeps do nothing, now() returns 0, and local_time and uptime report failure. Process ending becomes a plain throwing function in the harness.

The includes move to the new paths channel/channel.h, base/clock.h and base/syslog_sink.h. I still need to check that QuietLog's LogSink comes from base/syslog_sink.h. A test should pin that each frame sent through the handler still reaches the null engine and bumps sends. It should also pin that a replay run ends with status 0 through the throw.